A receive with a deadline on the unbounded channel can wait forever instead of ending at its deadline. This happens with very short deadlines on an io_context run by several threads. The deadline's timer sometimes fires on another thread before the receive has started waiting. It then finds nothing to end, and the receive stays parked until a value, the last sender's departure or a close wakes it. Every deadline receive, however short its deadline and whatever thread runs the timer, should return by its deadline.

In the timed path of the batch receive, UnboundedReceiver arms a timer whose handler takes the pending waiter under the state mutex and completes it. Only after that does it co_await wait_ready(state). wait_ready takes the mutex, completes at once if ready_locked() holds, and otherwise registers the handler as the pending receive. With several threads running the context, the timer can fire in the gap between arming and registration. It then finds no waiter, does nothing, and the receive parks without any timer left to wake it.

The smallest fix is for wait_ready to know the deadline and check it under the same mutex it uses to register. I'll pass an optional time point. With no timer I pass nullopt; in the timed path I pass the deadline. The early-completion test becomes "ready, or a deadline is set and steady_clock::now() is at or past it." After waking, the loop already returns out once the deadline has passed, so a spurious early completion is harmless. I could instead arm the timer only after registering, but the timer is created outside the initiation lambda, and moving it inside would reshape the code much more. The handler must not miss a wakeup either way. Checking under the lock closes the race: a timer firing before registration is matched by the clock check, and one firing after it finds the waiter.

A test should spawn several lanes on a multi-threaded io_context. Each lane issues many recv_many_until calls with deadlines of a few microseconds and sends nothing. The test asserts that every lane finishes on its own, and uses a last-resort send only to rescue lanes that hang.